A button's owner-draw handler looks up its entry by number, then builds a second handle from the record, the list and that number to give to the painter. The check and the painting can therefore read the entry by two separate paths. Entries in the per-kind lists should be found once, keep their place while a list grows, and reach the painter as that same found entry.

Today DrawButton reads the button number from the item's Hw_lbID property and returns early if it is not positive. It then calls SkinEntryAt on owner.Buttons to get a raw pointer, checks that the entry's window is item.hwndItem, and picks a painter by the entry's Kind. After that it builds a separate ButtonRef out of &owner, &SkinWindowRecord::Buttons and the number. That ref looks the entry up by number again on every use. The per-kind lists are moving off std::vector onto a list whose entries keep their address as the list grows. So it makes sense to find the entry once, through entry_lookup, and hold on to the result.

I will call SkinFoundEntryAt(owner, &SkinWindowRecord::Buttons, number) and use the ButtonRef it returns for everything: the null test, the stale-number window check, the Kind read, and the paint call. A number of 0, or a number past the end, should give an empty ref, so the existing early return still covers stale numbers. Other places that brace-build refs from a record, list and number also need to use the lookup: the owner-draw test, the container benchmark, and the updown, header and groupbox tests. A test should pin down that a found entry's address stays the same across growth and that an out-of-range number finds nothing.